Clients refuse the URI the broker prints at startup. The broker logs "Server URI: wsn.rr://*:PORT/broker", but pasting that with a real host in place of '*' only gets "Invalid URI!", and so do the publisher, the subscriber and the statistics client. A stream name the broker cannot accept is also not reported as invalid, and the message does not say what a valid name looks like. A subscriber to another broker's stream cannot tell a remote broker that never answered from one that has no publisher of the stream. All three cases should give clear, distinct outcomes.

Today VerifyPathInBrokerUri finds the last ':' and skips the digits that follow it. It accepts the URI only if nothing comes after the digits, in which case it appends broker_path, or if what comes after is exactly broker_path. Anything else logs a bare "Invalid URI!". So "wsn.rr://127.0.0.1:5001/broker", which is the broker's printed form with a host filled in, is refused. The refusal does not say which URI failed or which forms would work. That explains the first complaint. The library side parses the URI properly and also accepts the service path, meaning broker_path up to its last '/'. The unit table in the library tests covers the parsing itself. In this broker-session file I want proof against a real broker that the printed form works end to end.

I prefer real parsing over extending the digit scan with another special case. The digit scan also accepts things like "wsn.rr://127.0.0.1:" and cannot tell a query or fragment from a path. Those cases are pinned in the unit table, not here. What this file should show is that a publisher, a Reader and a VyxStatisticsClient all built from broker.Uri() + "/broker" really meet. The publisher registers and returns 1. The reader registers and receives sample id 0 after WriteData and PublishData. GetRegisteredStreams lists the stream. Both unregister calls return 1.

For stream names, the test should check every bad input from both sides, publisher and subscriber. Each attempt must return -1 and log at ERROR level a line that names the class, quotes the bad name and states the whole rule: 1 to 200 characters, each a letter, a digit, '_', '-' or '.', and not "." or "..". My inputs are a name with a space and '!', the empty string, 201 'a's (one past the limit), a slash, "../x", and a two-byte UTF-8 letter, which is a letter but not in A-Z or a-z. Across the loop, neither "Data stream identifier already in use!" nor "No local Publisher for this data stream exists" may appear. That separates a refusal for invalidity from the outcomes a broker would give for a valid but unavailable name. This file defines only INFO and WARN today, so it needs an ERROR level of 4 to match the logger.

For a remote subscription I start two real brokers and one URI on a free port where nothing listens. Subscribing through the local broker with that dead remote must return -1 and warn "The remote Broker …/broker/Broker1 did not answer". The URI in that warning is the completed form, which also checks that the remote URI went through the same completion. The same run must not warn about a missing remote publisher. Subscribing with the live remote broker, which has no publisher, must return -1 and log exactly one "No remote Publisher" warning. It must log nothing starting with "The remote Broker " followed by that broker's URI. Both paths still end in -1, so callers that only look at the return code behave as before.

The local broker has to give up on a silent remote broker within a bounded time. It is asking on the client's behalf, and an unbounded wait would hang both the registration and this test. The unanswered case rests on that bound being shorter than the subscriber's own wait of 5 in the test. Whether that holds for every subscriber timeout still needs a look.

Elsewhere, existing library tests that used "/broker" as their example of a bad URI have to switch to something truly invalid, such as "/other". Assertions on the bare "Invalid URI!" text need the fuller message. The broker program's own refusal text changes too, and its command-line test has to follow.